The post-update tool needs to make sure the system services it relies on, such as the Task Scheduler, are actually running after an update. Today the platform layer can only list Win32 services. It cannot ask about one service by name, re-enable it if it is disabled, or start it. Without that, scheduling steps fail on machines where the service is stopped or disabled.

The platform header currently exposes only EnumerateWin32Services, which returns rows for every service, or no value when the manager cannot be opened. That works for listing, but a start check on one named service would have to scan the whole list and still could not act on what it finds. I want three narrow calls. The first queries one service's state and returns no value if opening the manager or the service fails, so callers can tell "unknown" apart from "stopped". The second flips a disabled service to demand start and leaves the rest of its configuration alone. The third starts the service with no arguments. Keeping them separate lets the tool decide on its own whether to enable before starting.

Edge cases include a service that is not disabled, where EnableDisabledService returns false and changes nothing, and a start being accepted without the service yet running. The simulator probably needs matching state for disabled services, the state reached after a start, and a record of starts. Tests should check that only disabled services get reconfigured and that each start is recorded.